The proxy settings for updates live in their own small struct, ProxySettings, which duplicates values already held with the other program options. The field names also differ between the two places. Engine downloads and update checks should take their proxy values straight from the application's options, so that the proxy is described in one place. Curl, the daemon's updater arguments and the in-process download should then all see the same settings.

Today EngineDownload::start takes a ProxySettings and keeps a copy in m_proxy. It reads address and port to build the QNetworkProxy, and it answers a single 407 with username and password when useAuth is set. KR_Updater builds curl's -x and -K input from the same struct. It also assembles the daemon's -P and -A arguments by hand. That leaves two descriptions of the proxy to keep in step. I want the download and the updater to take Options instead, using its fields useProxy, proxyAddress, proxyPort, proxyAuth, proxyUsername and proxyPassword. The updater's arguments can then come from the option rows for UseProxy and ProxyAuth, so the daemon gets the proxy the same way the options describe it.

In the header I change the start() parameter and the m_proxy member to Options. I update the class comment to the new field names and drop the "ProxySettings" note on the KR_Updater.h include. The header probably still needs Options from that include, and I have to check that it really gets it. The rest of the behaviour stays as it is: the port check, the single answer to a 407, and 401 ending the download. Tests that built ProxySettings with brace initializers now set each Options field by name. They should still show that the credentials reach curl's standard input and the proxy. For the updater arguments, they should pin down exactly what the daemon is given now that the UseProxy and ProxyAuth option rows produce them.